The player-settings defaults for conf.ini are written as bare numbers: scroll speed 1.0, both volumes 100. The comments give ranges such as wave 0..4 and audio offset -300..300. These values belong to the game rules for scroll speed, volume, wave types and audio offset, which are kept elsewhere. If those rules change, the settings silently fall out of step. The defaults and documented ranges should follow the rules themselves.

PlayerSettings hard-codes its defaults and describes each key's range in comments. Wave is "0..4", scrollSpeed starts at 1.0, musicVolume and toneVolume start at 100 with range "0..100", and audioOffsetMs is "-300..300". The rules already own these facts: the scroll speeds Z cycles through, the default volume, the number of wave types and the largest audio offset. Keeping a second copy here risks a mismatch if a speed table or limit changes. I will include rules/scroll_speed.h and rules/settings_state.h. Then I will default scrollSpeed to SlowestScrollSpeed and both volumes to DefaultVolume, and reword the comments in terms of WaveTypeCount, DefaultVolume and MaximumAudioOffsetMs. I prefer this to adding new constants local to the settings loader, which would only move the duplication.

The point to check is that SlowestScrollSpeed is probably 1.0 and DefaultVolume probably 100. If either differs, a player without those keys in conf.ini gets a different starting value, so I need to confirm before relying on it. I also want the loader's clamping of read values to use the same constants. A test should load an empty or missing conf.ini and assert the defaults equal these constants. It should also check that out-of-range values are clamped to the rule limits. The voiceTone comment only needs reflowing after the wider alignment.